A recipe in iconsmith.json can only generate icon sets into an output folder. Updating an existing app project, such as a Tauri or mobile project, in place is possible only from the command line with --project. I want a recipe to say "project": FOLDER and update that project's icons from its source pictures, dark variant included. Options the project decides itself, like output and targets, should be refused with a clear message that names the file and the key. That would let one config file drive both generated sets and project updates, and --dry-run should work for those project recipes.

Right now a recipe reads its keys, from source through background and the rest, into a values map. If no output is given it gets defaultOutput, and the map goes to CliOptions::fromValues. Every recipe ends up in Generate mode. placesWritten then works out the output sets, so two recipes writing the same files can be caught. There is no project key at all.

I'll add "project" as a Folder key, so its path resolves the same way output does. A project already knows where its icons live and what sizes they are. So when project is present I reject output, targets, platform, rounded, fit, zoom and size-table, each reported at its own settings location with the text "does not go with \"project\"". I also insert target=everything so every source picture applies. After fromValues succeeds I switch the mode to IntoProject and set projectFolder. I'd rather go through fromValues than build the options by hand, so that source, dark and the other picture roles are parsed exactly as they are for generation. placesWritten should return nothing for project recipes. They write into the project's own files, and a second recipe updating the same project just finds the work already done, so that isn't a clash.

The runner needs to dispatch these recipes to ProjectCommand and merge the exit statuses. --dry-run has to become legal with a config file. The test should check the mode, the resolved project folder, and the dark source on a project recipe, check that a plain recipe next to it stays Generate, and check that "targets" together with "project" fails with the file-and-key prefix.